When a run redoes one result, the outputs page rebuilds the whole tile view. Every tile is placed again, groups jump, and with thousands of tiles shown the view stalls. Often only one family's tiles changed. Those tiles should change where they stand, keeping their positions and showing the new result. Tiles that did not change should keep their thumbnails. Groups below should move only if a group really grew or shrank. The cost of an update should depend on how many tiles changed, not on how many are shown. Several quick changes should cause one relayout, not many.

Today the manager offers setData, which makes a group's tiles exactly a given list of ids. It keeps the tiles it already has and makes the rest, then runs one layout for all groups. doLayout sets each group's top, so every group below is placed again. Reach is then recomputed for every tile. A run that redoes one family's mask and skeleton therefore costs as much as reloading everything. The scene also uses its default item index, which has to be rebuilt each time thousands of tiles appear or move. Painting a screen only queries that index a few times, so I will switch the scene to NoIndex.

I plan a replaceData(groupId, at, count, ids, label) on the manager that swaps only a range of tiles. I clamp at and count to the tiles shown. Tiles already in the range whose id is asked for again are reused with their thumbnails. I null out each reused entry in the lookup map, so an id named twice gets a second tile instead of the same pointer twice. New tiles come from makeTile with askNow false, because they have no place yet, and take the given label. The group needs a replaceTiles that splices the range and places only the new tiles. I compare the group's height before and after. If it changed, I call doLayout, which moves the groups below and recomputes reach anyway. If not, I give reach only to the new tiles through a small updateReachOf. That function intersects each tile's rectangle, built from its centre and size, with reachRect. This keeps the cost in line with the tiles replaced.

I do not delete the replaced tiles on the spot. They may still be mid-signal, for example a thumbnail arriving, or referenced by the caller in the same turn. The group will keep them, and report hasReplaced, until dropReplaced. A zero-interval single-shot dropTimer calls dropReplaced on every group at the next turn of the event loop. I start the timer only if it is not already active, so one turn's replacements are deleted together.

Another option is for the page to call setData once per changed family. That still lays out everything each time. So I add holdLayout(bool). While held, doLayout only sets layoutDue and returns. Tiles made by replacements that did not change the group's height collect in heldTiles. On release, a pending layout runs once and covers every tile's reach. Otherwise only the held tiles get their reach checked. Tiles made by a height-changing replacement while held are not put in heldTiles, but in that case layoutDue is set, so the full layout on release handles them. clear() must empty heldTiles, because it deletes the groups and their tiles.

Beyond the manager, the group needs replaceTiles, hasReplaced, dropReplaced and probably a tilesPlaced counter for tests. The header needs the new declarations and members. The outputs page should probably work out which family a finished run redid and call replaceData instead of reloading. That part still needs a look.

Tests should pin down several things after replacing one tile of six. The id order must be right, and untouched tiles must keep the same pointers. The new tile must sit at the old tile's centre, carry the label and be in reach. Exactly one tile must be placed in that group, and nothing in the group below. The old tile must disappear at the next turn, with the scene's item count unchanged. While held, two appends must leave the lower group's top alone until release. After release, that group must move once, placing its three tiles a single time. A page-level test should check that redoing a family replaces only that family's tile in each derived group and moves no group.